When presence drops, the hold before reporting absence is worked out in two places that disagree. One measures from the drop, the other from the last presence time by wall clock. Changing the run timeout mid-hold can misplace the timer. The hold should follow one consistent, testable rule.

Today `updatePresenceTimerState` records `m_lastPresenceTime` from `QDateTime::currentMSecsSinceEpoch()` on presence. On the drop from `m_state` it starts the single-shot timer for the full `timeout * 1000`, measured from the drop. `timeoutChanged` does it differently: it subtracts the elapsed wall-clock time since the last presence. Then it restarts, stops or just re-intervals the timer, depending on `m_state`. These two rules do not agree, and the wall clock can jump. I plan to move this decision into a small `PresenceHold` value held in place of `m_lastPresenceTime`. It is seeded with 0 and kept in step with the run configuration's timeout. The timer then only asks whether it is holding and for how many milliseconds remain. A zero timeout still returns early in the presence update path.

The header also needs its includes pointed at the new subdirectory layout (catalogue, app, runtime, stream, runinfo) that the other sources already use. I should check whether `RunInfo::timeoutChanged` ends up calling `setHoldSeconds` twice through the constructor connection and `timeoutChanged`, and confirm that is harmless. Tests should pin down these cases: a true report followed by a false one yields a hold equal to the timeout. Another true report cancels it. Shortening the timeout below the elapsed hold ends it, and the timer stops. Lengthening it mid-hold extends the remaining time.